When a patient is removed while their measurement is being saved, the message that says the measurement was not saved is fixed English. The rest of the program is becoming translatable, so this message should also come out in the user's chosen language.

In saveMeasurement, the lookup of the patient row can come back empty. When no query error is set, the function builds the message that patient %1 is no longer in the database with a plain QString and fills in record.patientNumber. Because of that, translation tools never pick the string up, and it always shows in English. The other storage messages, such as the one about a patient number being taken, are moving to QCoreApplication::translate under the "tork::Records" context. I use the same call and context here so every record-related text shares one catalogue context. This file is a free function in a namespace with no QObject, so there is no tr() of its own. Giving it a tr-struct for this single message would be more than it needs.

The %1 placeholder has to stay inside the source text, with .arg applied to the translated result. That way translators can put the patient number wherever their grammar needs it. The code needs the QCoreApplication include. When the query error is valid, the function still returns queryFailure, and that path stays the same. A test should check that, with no translator installed, the message still matches the English text exactly with the patient number filled in. It should also check that the string is listed under the tork::Records context after lupdate runs.